Searching for a large set of secret patterns is slow when the patterns and the scanned text are of the same kind, such as letters and digits or base64. The quick pre-check that decides where to look closer lets most positions through in that case, because four-byte runs from such patterns turn up all over ordinary text of that kind. Each position let through costs a full automaton run. Scanning such text should be nearly as fast as scanning unrelated text, with exactly the same matches found, and memory accounting should stay correct.

Today `build_filter` files the four bytes at each of the first `step_` offsets of every text into one bit array, `filter_`, under three hashes, sized at about 16 bits per key filed. `find` probes every `step` bytes with `key_at(data + i)`. A probe that passes runs the automaton from up to `step_ - 1` bytes before it. For unrelated text almost every probe fails on the first hash's bit. When the patterns are alphanumeric or base64 and so is the text, though, a big pattern set covers most four-byte windows of that alphabet. The filter then passes often and the automaton does the work the filter was supposed to save.

Four bytes are too little to tell patterns apart here, and eight bytes would be enough. I don't want to widen the probe key itself. That would make every probe pay for it, demand longer shortest texts, and shrink `step_`. Filing eight-byte keys at every offset would also multiply the memory. Instead I add a second check that runs only after the cheap one passes. Every occurrence begins with its text's first eight bytes, so I file each text once under those bytes, with two hashes at 32 bits per key. When a probe at `i` passes, `may_start_near` asks that second filter about each place from `i - min(i, step - 1)` to `min(i, n - kStartKey)` where an occurrence it finds could start. If none passes, I skip the probe. This only applies when `shortest_` is at least `kStartKey`. Otherwise some text has no eight bytes to file, so `build_filter` returns early and an empty start filter answers yes.

Two filters with the same logic suggest pulling it into a small `KeyFilter` class with `start`, `add` and `passes`. It also gets a `View` holding the word pointer and shift, which keeps what the old comment said: the search reads them from locals, not members a store into `found` might seem to change. The old `filter_holds`, `filter_passes` and `filter_shift_` go away, and `find` reads through `filter_.view()`. `memory_bytes` has to count both filters through their own `memory_bytes`.

The probe loop's bound is worth tightening at the same time. A probe at `i` finds only occurrences that start at `i - step + 1` or later, and such an occurrence must still fit `shortest_` bytes before `n`. So I continue while `i + shortest_ < n + step`. Because `step_` is at most `shortest_ - kShortestPattern + 1`, this never lets `i` go past where `key_at` could still read four bytes, and it drops probes near the end that could find nothing.

For edge cases, the lower end of the range clamps at zero for probes before `step - 1`. The upper end stays at i, clamped to n - kStartKey near the end, since a start after the probe belongs to a later probe. A start filter of 32 bits per key with two hashes should rarely let an unrelated key pass, and a false pass only costs the automaton run we had before. A texts set whose shortest member is under eight bytes behaves exactly as now.

Tests should check that results match the old behaviour. That means occurrences at the very start of the text, where `i < step - 1`, occurrences ending exactly at the end, sets with shortest text below and at eight bytes, and long alphanumeric or base64 text holding no pattern, which should find nothing. `memory_bytes` should grow by the start filter's size when it is built.